The frame test for how the camera follows the bounding radius does not catch a change in the precision of the camera constants. At the radius it uses, the single-precision 4.2 and 0.1 and their double forms probably give the same planes. The test should pin down the single-precision results at a radius where the two differ, so that such a change is noticed.

CameraFollowsTheBoundingRadius sets a bounding radius, calls DrawScene and compares nearPlane, farPlane and eyeDistance exactly with EXPECT_EQ. It expects a far plane of 4.2f and an eye distance of 3.0 plus the double value of 0.1f. So the eye-distance check already relies on 0.1f being a float. At that radius the far plane is probably the same whether the constant is 4.2f or 4.2, so switching the 4.2 to double would likely pass unnoticed. I need a second radius where both constants make a visible difference.

At 0.395 the double forms would give 1.659 and 1.2245. The single-precision forms give 1.65899992f and 1.22450006f. I set the radius on the view's state, call DrawScene again, and compare both values exactly. Exact equality is intended, because a tolerance would hide the very difference I am pinning. I leave nearPlane unchecked here, since 4.2 and 0.1 appear only in the far plane and the eye distance. A short comment records why this radius was chosen.